Unloading the user interface leaves behind the session's record of which files were used, such as scripts pulled in by the interface. A later load then starts with stale entries. Unloading should clear that record so each load begins fresh.

Today `UnloadUserInterface` tears the interface down, but the list that `SessionManager().AddUsedFile` builds up probably survives it. `UsedFiles()` then still holds entries such as "scripts/a.lua" from an interface that no longer exists. The session-record steps are installed into the shell steps through `InstallSessionRecordSteps`. The natural fix is for the unload path to forget the used files through that same hook, rather than having every caller clear the list by hand. I still need to look at how the unload step is wired and make sure that clearing happens after anything that might read the list during teardown.

The test should pin down only the observable outcome. It installs the record steps into `ShellSteps()`, adds one used file, unloads, and expects `UsedFiles()` to be empty. Because installing mutates the global `ShellSteps()`, the test copies it into a `CShellSteps` first and restores it afterward, so other tests in the `RulesetDiscoveryTest` fixture are not affected. The restore comes after the `EXPECT_TRUE`, and a non-fatal expectation does not return early, so the restore still runs when the check fails.